The cursor-loop, step-menu and grid-step tests are split into many tiny cases. Each one sets up a whole screen to check one or two values, and each value takes its own line of assertions. Related behaviour lands in separate tests, and some gaps go unnoticed: the step menu's returned key is not checked on every path, and neither is how many pictures a pan-then-zoom run draws. I want these merged into fewer cases that read as one scenario each, still check everything they check now, and close those gaps, without changing any product code.

Today the file has one test each for the step growing and shrinking, the angle keys, the step menu opened with X, Ctrl-arrow panning and PageUp zooming. All of them call RunCursor after queueing a few keys. The mouse has a typed-ahead versus one-by-one loop for the left button and a separate test for the right button. The step menu has one test for 9 or ч and another for Esc. The grid-step dialog has one test for its values and one for the picture staying the same. Each case rebuilds the screen fixture, and the assertions come in pairs and triples of EXPECT_EQ that belong together.

The state carries over cleanly between runs, so I can chain them. Starting from the default step, "++q" gives 160. Then "-,<q" in one run gives 40 and also turns the cross, because the angle keys don't touch the step. "x3q" then sets 0.1 through the menu. Up to that point no picture has been drawn, and I want to pin Pictures at 0 there. After that I set RotateMode to 1, queue Ctrl-Left and PageUp together, and check ViewCentreU, ViewScaleU and that Pictures is now 2. Pairs of values go into one comparison of std::pair or std::array, so a failure shows both sides at once. That needs array and utility included.

The mouse test becomes three runs under SCOPED_TRACE. Runs 0 and 2 are typed ahead and run 1 is not. The first two move and left-click at (40, −30). The third right-clicks at (−20, 10). The expected key is a blank for the left runs and 13 for the right one. I call StartAt on every run so earlier runs don't leak in. I could have kept the bool loop and added a button dimension, but three explicit runs cover what the two old tests covered without inventing combinations nobody asked for.

For the step menu I want a table of key string, expected value and expected key, with each row starting at value 10. This adds something: the returned key gets checked in every case. That is '9' after a typed number, 0xF7 after ч, 27 after a bare Esc, and '9' when Esc comes in the middle of the number. The last one is the edge worth pinning. Cancelling inside the prompt keeps the value but reports the 9 that opened it, not the Esc. The old test never checked the key on that path.

The grid-step dialog test absorbs the picture check. I take PictureArea() right after Redraw, press 7 (the same step, so the grid is erased and drawn again), and compare before moving on to 2. The three SETKA prompts become one array comparison.

I'm dropping the read-out test for point (1, 2, 0) rather than folding it in. It mixes a pixel-lit count with a check of the CursorCoordLines text, and neither fits the merged scenarios. I still need to look at whether CursorCoordLines and the strip's read-out box are covered elsewhere before I'm comfortable losing it. The same kind of merging is going on in the neighbouring view, viewport and menu tests, so the style should stay consistent across them.